The helper that holds a 64-bit value within the range of int, saturating instead of wrapping round, is copied into two source files. Keep a single shared definition, so that control placement and container scrolling cannot drift apart in how they clamp.

UIControl.cpp has its own ClampToInt in its anonymous namespace. It clamps an int64_t between INT_MIN and INT_MAX using std::max and std::min, and it is the reason this file includes <climits>. UIContainer.cpp carries an identical copy that keeps scroll positions from wrapping. Scaling.h already converts logical pixels to window pixels within range through ScaleInt and Scale64, so it is the natural home for one inline ClampToInt. It should use std::numeric_limits<int> with explicit comparisons and return the same results.

In this file I delete the local copy, drop <climits> and include Scaling.h. Every caller here, such as placement from ReadRect, then resolves to the shared version. The Scaling.h header comment needs widening to cover the new helper. It also needs a check that <limits> is included there rather than reached only through another header. A test should pin ClampToInt at both extremes, one past each of them, and an ordinary in-range value.